Three places in the test suite each carry their own copy of an OpenSSL-backed MD5-to-hex helper. The service end-to-end tests have one, the download/transfer tests have another, and the tool test support has a third. The copies are written slightly differently, and any one of them could drift from the others. I want a single shared lower-case-hex MD5 helper that every test suite uses. The expected digests that checksum assertions compare against should come from one independent implementation, and the individual test files should stop including OpenSSL headers themselves.

Right now the service end-to-end test file defines a file-local Md5 helper. It calls EVP_Digest with EVP_md5 and formats each byte with snprintf "%02x". The download test file has its own Md5 that does the same digest but builds the hex from a lookup table. The tool test support defines vesk::tool::Md5Hex, which is also snprintf-based and declared in tool_test_support.h. All three produce 32 lower-case hex digits, so the outputs should agree. Still, three copies of the independent oracle is exactly what a test oracle should not have.

There is already a shared support unit for "OpenSSL as an independent implementation": the rsa_oracle header and source in vesk::test. They link libcrypto and already use EVP for RSA recovery. That is the natural home for the digest, so I'll add vesk::test::Md5Hex there. It will use the lookup-table form, which avoids a snprintf call and a temporary buffer per byte. I'll also widen the header comment to say the unit also digests bytes the library's checksums are compared with. I considered moving the tool's version into a new header, but that would add another OpenSSL-linked support unit for no gain.

In this service file I'll delete the local Md5 and call test::Md5Hex at every use. Those uses are the resumed-download md5 of the 3,000,000-byte file, the partial checksum of the first 200000 − 40960 bytes, and the list-uploads expectations in the save/delete and hostile-request tests. The file sits inside namespace vesk, so the qualified test:: name resolves. It probably reaches rsa_oracle.h through an existing include, and I need to check that; if it doesn't, I'll add the include. Several of the long list-uploads expressions will need re-wrapping once the name gets longer. If this file still includes openssl/evp.h only for the old helper, that include should go too.

For the download tests, I'll remove openssl/evp.h and the local Md5, include rsa_oracle.h, and switch every call. That covers the X-Checksum header values, the prefix digest, the result checksum comparison, and the upper-cased variant in the rollback test. For the tool tests, I'll drop the definition and the evp include from the support source. In the header, I'll replace the declaration with a using test::Md5Hex and include rsa_oracle.h, so existing tool tests keep calling the unqualified Md5Hex unchanged.

Edge cases are mostly about format. The old snprintf versions and the new table version must both yield lower-case output with leading zeros kept. Both "%02x" and the nibble table do that, so every expected string stays byte-identical. The digest of an empty string must still work, and EVP_Digest accepts a zero length. The rollback test upper-cases the helper's output on its own, so case sensitivity there is untouched. Build targets also matter: any test binary that uses Md5Hex must now link the rsa_oracle source and libcrypto. I need to check the build rules for the service, download and tool test targets.

No new test is strictly needed because the existing assertions pin the behaviour. If they all still pass, the shared helper matches the old ones. A small check that Md5Hex of a known input, for example the empty string, gives its known digest would fix the format directly.